A client that connects to the gateway and then sends its login slowly, or only part of it, can hold a session open far too long. Today only the gap between bytes of a started packet is timed, so a client that drips bytes, or starts no packet at all, is never cut off during login. Any message up to the full request limit is also accepted before login. I want the whole login exchange bounded by one short overall time from the connect, and a small size limit on messages until the login is accepted. Requests after login should be bounded from their first byte to their last.

Right now readExact takes a waitForFirstByte flag. Once a byte has arrived, every further wait is readable(limits_.readTimeoutMs), so the timeout only limits the silence between reads. A client that sends one byte every minute never times out. Before login nothing protects the first byte either. The reassembler is also built with limits.maxMessageSize, so an unauthenticated peer may send a message of up to 16 MiB. I want a deadline that covers the whole message instead of a per-wait timeout.

My plan is to pass a Clock::time_point deadline into readMessage, and by reference into readExact. For login the deadline is loginDeadline_, fixed in the constructor as connect time plus loginTimeoutMs, so the clock starts at accept and not when the first byte arrives. For ordinary requests the caller passes a "not started" sentinel. readExact then waits for the first byte with no limit, since an idle session may wait indefinitely, and when that byte arrives it sets the deadline to now plus readTimeoutMs. Each wait polls only for the time that is left, and a time left of zero fails at once. The error reason says which timeout fired.

The reassembler starts with maxLoginSize, and loginAccepted() raises it to the request limit, so the session must call that after a successful login. After a refused login the client usually sends a logout. readNext(withinLogin) holds that read to the login deadline too, so a refused client cannot stay connected. loginTimeLeftMs() lets the session fit the PostgreSQL connect into the login's remaining time. Converting to milliseconds rounds up, so a deadline just under a millisecond away does not become zero too early, and the result is capped at INT32_MAX. Tests should check that a login dripped slowly fails at the login deadline, that an oversized pre-login message is rejected, that a dripped request fails at readTimeoutMs from its first byte, and that an idle session after login is not disconnected.